The codec test sources cannot be compiled together, for example in a unity or jumbo build. Two problems cause this. The binary and XML codec tests each define a helper with the same name that returns a different case type. The shared test records also declare a struct called QFileInfo, which collides with Qt's own class wherever <QFileInfo> is included. The tests should build side by side and keep testing what they test today. Every golden byte string and XML string must stay exactly as it is.

The binary codec test builds its table of cases in a free function named goldenCases, which returns a std::vector<BinaryCase>. Three tests loop over it: the golden round-trip check, the short-buffer writer check and the truncation reader check. The XML codec test has its own goldenCases, which returns a std::vector<XmlCase>. Both are probably in anonymous namespaces. That is harmless while each file is its own translation unit. Once the sources are merged into one unit, the two functions differ only in return type and cannot be overloaded. The test records header has a similar problem: its QFileInfo record has the same name as the Qt class, so any merged unit that includes <QFileInfo> fails to compile.

The simplest fix is to give each clashing name a prefix that says where it belongs. In this file that means binaryGoldenCases. The XML file gets xmlGoldenCases, and the record becomes QTestFileInfo. I could instead wrap each test file in its own named namespace, or keep these files out of the unity build. The first adds nesting and does nothing for the QFileInfo clash, which is a global name. The second hides the problem rather than removing it. Renaming is local and easy to read. The helpers other tests copy, such as loginReply, words, writeFile, readFile and waitUntil, are better moved into shared headers than renamed.

Renaming the struct must not change what the tests expect. The binary form carries only field values, so the bytes stay the same. In the XML cases, the nested record appears under its field name (fileInfo) or as item inside infoList. The struct name given to KOV_MSG_RECORD does not appear in the expected strings. The rename has to reach every place the type is used: the record declaration and its KOV_MSG_RECORD, the fileInfo field of QSaveFileRequest, QList<...> in QGetFileListResponse, and the brace initialisers in both codec test files. Anything else that still uses the old record name needs a look.

No new test is needed. The proof is that the merged build compiles and every existing golden case still passes with the same expected bytes and strings. That includes the empty-byte-array case and the file-list case, which build the renamed record. The short-buffer and truncation loops must still walk every prefix length of each case.